When a node reads a parameter set with many sections, for example tens of thousands, every section lookup runs a plain binary search over the whole set. That search goes to memory rather than cache. A delivery already checks each set once and remembers that it did. It should also give large sets a faster lookup path during the delivery, and every lookup should return exactly the same answer as before.

Right now VerifiedParameterSets is a std::set of (pointer, size) pairs, and its only uses are Contains and Add. FBEnumerator::MoveNext uses Contains to skip ParameterSetFault for bytes that are already verified, and Add to record new ones. Nothing about a set's layout is kept. So each FindSection on a large set runs a full binary search, and the benchmark at 80000 sections should show what that costs. A delivery is the natural place to do extra work once per set, because the record already lasts across nodes and across later deliveries. I change the std::set to a std::map whose value is the set's SectionSamples. Find returns a pointer to the samples, or null when the set is not verified. Contains stays as a thin wrapper. Add takes the samples, stores them with insert_or_assign, and returns a reference to them, so the caller can point at them without a second lookup.

Samples are empty for a set with few sections. The enumerator therefore installs the thread-local sampledSet only when samples exist, and it saves and restores the outer value around the callback. The test should check several things. A sampled lookup returns the last of equal ids, the same result std::upper_bound gives. This must hold both for sets read in place and for misaligned copies, and on both the first and a repeated delivery. Small sets stay unsampled, and nothing is left installed after the delivery.